The line table for this form defines lines 1, 1a, 1b and the adjusted-gross-income line 2 (PAGI, DAGI, CAGI) inline, and other forms probably repeat the same definitions. The income section should come from one shared place, so that every form lays out these fields the same way and a wording fix is made only once.

Right now this lines() function starts from LineTable::header(). It then adds three entered() rows for gross income (pinc/dinc), preexisting child support (ppre/dpre) and preexisting alimony (presp/dresp). After those come three computed labels for line 2: lblP2, lblD2 and lblC2. Only after that does the form-specific material begin, with the percentage-share lines lblP3 and onward. The header block already lives in the shared LineTable namespace, and lines 1 through 2 are not form-specific either, so they belong beside it. That is the same direction as pulling the 2022 edition rules into one helper. I am moving these six definitions unchanged into a shared LineTable::incomes(), declared next to header(), and appending it here.

The order matters. The rows have to come out right after the header and before lblP3, or the table's layout shifts. Every field name, label and description must stay byte-identical. The other line tables that repeat these rows probably need the same swap, and I still have to check each one. A test should assert that the list this function returns is unchanged, both in its order and in the field names and comments for lines 1 through 3.